Copying between two remote places, when the target cannot take a stream, currently goes through free download and upload helpers that take only path strings. Those helpers cannot know which backend each side belongs to. The download should come from the source place's backend and the upload should go to the target's, each using its own resolved path. This matters because a copy from an SFTP place to a web store must reach the right store, not whatever a plain string lookup picks.

Right now copy_through_transfer_file takes three wstrings. It downloads with the free copy_ssh_to_fs, and if that returns Done it uploads the local transfer file with the free copy_fs_to_ssh. Afterwards it removes the transfer file and returns the result. Nothing tells either call which backend to use, so the path string has to be mapped to a place some other way. Meanwhile the backends are moving to RemotePath. WebStoreBackend now reads path.path and path.text directly and no longer calls get_remote_path. SftpBackend::copy_to already holds both *this and target.

So I pass source and target as RemoteBackend const& along with their RemotePaths, and call source.copy_ssh_to_fs and target.copy_fs_to_ssh. I am not inferring the backend inside the helper from the path. The caller already knows both backends, and guessing would repeat the lookup I am removing.

The control flow stays as it is. A failed or stopped download is not uploaded, the transfer file is always removed, and keep_old_as is passed through. The header comment and its includes need updating, and SftpBackend::copy_to must pass *this and target.

A test should copy from one backend to a mock non-streaming target. It should check that the download hits the source and the upload hits the target with their RemotePaths. It should also check that a Failed download skips the upload.